Constructing a LineEnds scans the entire text for the first LF and the first CR, even when no line is ever requested. Construction should do no work, so that creating a line reader costs nothing until a line is actually asked for.

Right now the LineEnds constructor initialises lf_ and cr_ with text.find('\n') and text.find('\r'). On a large text with no line break, each call scans the whole buffer before anyone calls LineAt. LineAt already re-searches lazily when a cached position lies before `from`, so I can defer the first search into LineAt too. A sentinel value for lf_ or cr_ will not work, because npos already means "no more breaks" and 0 is a real position. So I am adding a searched_ flag that defaults to false. LineAt searches from `from` whenever the flag is false, then sets it to true. lf_ and cr_ get default initialisers of 0 so they are never read uninitialised.

Searching from `from` rather than from 0 on the first call also avoids scanning text before the first requested line. After the first call, the existing "only move forward" logic stays as it is. Tests should check that the first LineAt(0) finds the correct LF, CR and CRLF ends, and that a first call with a nonzero `from` is still correct. They should also cover text with no line breaks, which returns the remaining text.